The music, sprite, texture and text managers can only load their JSON config from a file path. A fuzz target needs to feed them arbitrary bytes in memory, so each manager should accept an already-open stream and handle it exactly like a file.

Today MusicManager::load reads the file through readJsonFile and, only if that succeeds, checks for "music" with validateJson and walks the entries. The path handling and the document handling live in one function. A fuzzer has bytes, not a file on disk, so it cannot reach the entry parsing. I'll split load in two. The file-reading half stays in load. The document half moves into a private helper taking a const json reference. A new stream entry point reads through readJsonStream, whose behaviour on bad input still needs a check, and then calls the same helper. I'll do the same in all four managers so the fuzz target covers every config.

Because the helper takes a const document, operator[] on a missing key is no longer something I want to rely on. I'll switch to at(), since validateJson has already confirmed the key is there. The header only needs json_fwd and iosfwd. A test should check that the stream path and the file path report identically, including on garbage input and on a document without "music".